The end-to-end user tests can't check how the built app handles a save that fails partway through a job. Today there is no way to start the app so that its file writes begin failing past a set size, the way a disk fills up mid-write. Add that option so a test can show the failure is reported.

Right now LintoroUser::launch hands desktop.launch a command holding only LINTORO_APP_PATH, so the app always runs with the normal file-size limit. To make writes fail midway, I want RLIMIT_FSIZE on the app process itself. A limit set in the test process would also cap the test process's own writes, not only those of a program that desktop.launch starts. I also need SIGXFSZ ignored, or the app is killed instead of getting EFBIG back from write. An ignored signal stays ignored across exec, so I wrap the app: sh runs trap '' XFSZ, then execs prlimit --fsize=N with the app path passed as $0. prlimit then becomes the app. Passing the path as $0 keeps it out of the quoted script.

The limit goes in as an optional juce::int64. The header defaults it to empty, so existing callers launch exactly as before. The new test should launch with 5,000,000 bytes and run a minute at 25 fps, 48 kHz, 16-bit. It should check that the title reads Generation failed, a warning appears, and the file holds at least 1000 valid frames but fewer than the full minute.